`kestrel-gen pronto -` reads requests from standard input one line at a time through the C++ streams, copies every field into its own string, and writes answers through `std::cout`. Large batches of requests are slower than they need to be. If standard output cannot be written (a closed pipe, a full disk), the tool says nothing and still exits as if all went well. A read error on standard input looks like a normal end of input. I want fast batch processing and a clear message with the refused exit status when input or output fails. Line handling must not change, and answers must still appear before the tool waits for more input.

Today the `-` branch of `RunPronto` loops on `std::getline(std::cin, line)` and strips a trailing carriage return. `SplitTabs` then builds a vector of freshly allocated strings, and `fields.size() != 4` is treated as a malformed line. Each answer, or an empty line for a refusal, goes to `std::cout`. There is a flush at the end, but the stream state is never checked, so a failed write is invisible. The loop simply stops when `getline` fails, so a read error and end of input look the same. The single-request path also writes with `std::cout` and returns 0 without checking the write. That explains both complaints: per-line stream work and allocation for speed, and unchecked stream state for correctness.

I'll read standard input in large fixed blocks with `read` (`_read` on Windows), retrying on `EINTR`, and scan each block for line feeds. A complete line inside a block is handled as a `string_view` into the block. Only a line that crosses a block boundary is copied into a pending string, which is completed when the next line feed arrives. Output goes into a buffer that is written with `write` once it reaches a megabyte, also retrying on `EINTR`. Any other failed or zero-byte write marks the writer failed. I considered keeping iostreams with `sync_with_stdio(false)` and a larger buffer. That still leaves me checking stream flags after the fact and copying each line into a `std::string`. Raw descriptors give me the failure right at the call and let fields stay views into the block.

Splitting becomes a function that fills four `string_view`s. It demands a tab after each of the first three fields and none after the fourth, so it rejects the same lines the vector-size check did. `FormText` has to take and return `string_view`. Whether `GenerateCode` accepts views, or needs a conversion, still needs a look. The `AddDefine` call passes `1` where the parameter is a bool, so I'll pass `true` while I'm here.

Behaviour must stay as the comment at the top of the file will now state. A line ends at a line feed, and a carriage return just before it is dropped. A final line without a line feed is still processed. A file ending in a line feed gets no extra empty request, because the pending text is empty at end of input. An empty line in the middle is still reported as malformed with its line number. Line numbers have to count across blocks. Before every read I flush what has been answered so far, so a caller feeding requests through a pipe gets each answer before the tool waits. If a read fails, I report "standard input cannot be read", flush the output, and return `kExitRefused`. If the output fails, I report "standard output cannot be written" with the same status. The single-request path uses the same writer so it reports a failed write too.

Moving the streaming loop into its own function keeps `RunPronto` reduced to argument handling. On Windows the descriptors may be in text mode, but dropping the carriage return covers either way.

Tests should run the built tool end to end. They need enough input to span several read blocks, with some lines straddling a boundary. They should also cover a last line with no line feed, CRLF endings, malformed lines with the correct line number in the message, and exit status 0 versus refused. Standard output directed somewhere unwritable should produce the message and the refused status.